Effect parameters are described in several places that must agree by hand: the timeline's knob names in the effects' parameter code, the block order in the shader tests, and hand-written name lists in the render tests. Adding or renaming a knob means editing all of them. Worse, a marker's effect always takes its parameter's first key, so keyed changes inside a marker never play. The sample show's breakdown focus pull and outro fade to black stay frozen. I want one authoritative description of the effect types and their knobs, and parameters that follow their keys over the marker's time.

Today each block has its own array pairing a timeline name with a member pointer (kDofFields, kLensFields, kBloomFields, kColourFields). EffectParameterBlocks::apply dispatches on the effect's type string through an if/else chain and writes `parameter.keys.front().value` into the matching member. knownEffectTypes returns a literal list, and knownEffectParameters picks one of the arrays. Those arrays are not even in block order: lens lists chrom before zoom, and colour and bloom are shuffled. So the shader block test and the render tests keep their own block-ordered copies of every name. That is the drift I want gone. The timing problem is separate but close by: apply has no notion of time, so only the first key can ever win.

I'll replace the per-type arrays with one table of effect types. Each entry holds the type name, the name demo-inspect gives the block, the block's offset and size inside EffectParameterBlocks, and a span of knobs. Each knob holds its timeline name, its default and its float index. I compute that index with offsetof divided by sizeof(float), so a reordered struct cannot silently mismatch the table. Member pointers would keep one template per block type; a byte offset lets every type share one loop and lets other code walk the table generically. I'll read and write through memcpy rather than casting the byte address to float*, so there's no aliasing question. Every block is floats only, and the header already static_asserts the sizes. knownEffectTypes and knownEffectParameters become thin walks of the table. Parameter names now come back in block order, which matters only to a caller that depended on the old order, and checks against known names shouldn't.

apply gains a `markerSeconds` argument that defaults to 0.0, so existing callers compile unchanged. Each knob is set from the parameter's value at that time, which per the header is the first key without "interpolate". That probably needs a look at how EffectParameter evaluates its keys. The frame renderer must pass the time into the marker, or the focus pull still won't move.

Edge cases. "Glitch" stays known but gets no block (offset and size 0, an empty knob span), so findKnob finds nothing and it changes nothing, as before. Unknown types are still skipped. Parameters without keys are still skipped before any lookup, so valueAt never sees an empty list. Lookup stays exact and case-sensitive, and "blur_instensity" keeps its misspelling because shows use it. reset still assigns a default-constructed EffectParameterBlocks, so the struct initialisers remain the source of defaults. The table's defaults therefore duplicate them, and that agreement has to be tested. The overlay amount stays outside the table and still ends at 0. apply allocates nothing, since lookups are linear scans over constant arrays.

Alongside this, the header gets the knob and type structs plus effectTable, findEffectType, knobValue and setKnobValue. The shader block test takes its block-ordered names from the table instead of literals. The extreme-parameters render test builds its XML by walking the table and skipping types with no knobs. The sample-show golden frames add 66 s for the focus pull halfway and 208 s for the fade, next to the existing 209.5 s, and those golden images need producing.

Tests should pin four things. For every knob, the table default must equal knobValue on a freshly reset EffectParameterBlocks. Every place must fall inside blockBytes / 4. Names must match the shader's b1 members in order. And apply must give different values at different marker times when a parameter has more than one key, while keyless, unknown-name and Glitch parameters change nothing.